The broad code search benchmark reports how long a search matching almost every code takes. It says nothing about how much memory that search costs, so a regression that bloats memory on a large result set goes unnoticed. The benchmark should also report the extra resident memory the search needs. Its row count should reflect the search result rather than whatever the grid holds once the loop ends.

Right now BM_BroadCodeSearch types the broad text into beRicercaArticolo, fires beRicercaArticoloChange, and pumps events. It then resets the home view with timing paused so each iteration starts from an empty grid. After the loop it reads recordCount from the products model. That read happens after the last ResetHomeView, so the "rows" counter probably reports the emptied grid, not the search result. I'll capture rows inside the paused section, right after the search and before the reset. That move is worth making alongside the memory work.

For memory I want the peak growth in resident size caused by a search. I'll take a baseline after a reset plus processEvents, before the loop starts, so the baseline is an empty grid just like each iteration's start. Inside the paused region I'll read current resident memory and keep the maximum difference from the baseline, then report it as a counter. Reading /proc/self/statm keeps this simple. Its second field is resident pages, which I'll convert assuming 4096-byte pages. That assumption, like the /proc path, is Linux-specific. If the file can't be opened, or has fewer than two fields, the helper returns 0, so the counter degrades to zero rather than failing. Growth can be negative if memory gets freed, so the max starts at 0. Sampling happens outside the timed region, so the timings stay comparable with earlier runs.